The skinned question and alert boxes pass their message and answer through two globals. Every caller must write the message text first and read the answer afterwards. Each box can exist only once. The text and the answer outlive the box, and tests have to reset them by hand.

What I want instead: every showing carries its own message, and a question reports its answer directly to whoever asked it. I also need an alert that shows without holding the program up. Other code must still be able to tell whether a box is on screen, and whether one is waiting modally for the user.

Today `MsgText` holds the message and `MsgAnswer` holds the answer. `writeTexts` reads `MsgText` into `lblMsg`. OK in the question box sets `MsgAnswer` true, and `closeWithoutOk` sets it false. `frmMsgBox::instance()` and `frmMsgBoxAlert::instance()` lazily create one box, track it in a file-level `QPointer` and run `sLoader`. Each subclass overrides `unload` to clear its pointer, hide and `deleteLater`. `loaded()` and `isShowing()` let other code peek at the single box.

All of this means the answer is shared state. A caller has to write the text, load the box and show it modally, then read the global back. Nothing ties one answer to one question. Only one box of each kind can exist, so a second alert is not possible, and neither is a non-blocking one. The globals also stay stale after the box is gone.

I will move the message into the box. The constructor takes it, stores it in `message_` and exposes it through `message()`. `frmMsgBox` emits an `answered(bool)` signal. OK emits true, while Cancel and the close button go through `closeWithoutOk` and emit false. The constructors call `sLoader` themselves, so a new box is ready to show. With no per-class pointer left to clear, `unload` becomes one non-virtual method in the base class that hides and `deleteLater`s.

I considered keeping the singletons and adding a non-modal flag. I rejected that: a notice could then collide with a question. One object per showing is simpler.

To answer "which box is on screen" without stored pointers, I will scan `QApplication::topLevelWidgets()` and cast each to the box type. The visibility check in that scan matters. A box that has just been answered is hidden but not yet deleted because of `deleteLater`, and it must not count.

`askQuestion` will probably connect `answered` to a local bool before showing modally. `showAlert` shows modally and waits. A new function shows a notice: the same alert box, shown without modality, returned to the caller. `messageBoxShowing` reports any visible box. `messageBoxWaiting` must tell a modal showing from a notice, probably by checking whether the shown box is modal.

Every caller that writes `MsgText` or reads `MsgAnswer`, or uses `instance()`, `loaded()` or `isShowing()`, still needs a look. The box tests and the editor fixture's automatic answerer have to switch to the lookup helpers and drop their resets of the globals. The fixture changes for the program object come along at the same time.

The tests should pin these points. OK answers true and every other way out answers false. The box is visible and modal while it is asked, and none is shown afterwards. An alert closes by OK or by its close button, and `messageBoxWaiting` is true while it is up. A notice shows without waiting and goes away when OK is clicked. Each showing reads its own message and the current language texts, including an empty message.